When the backup folder, the archive or the script has a name with letters outside the Windows code page, such as Cyrillic or CJK characters, a failure to create or restrict it does not produce the intended error message. Building the message itself throws. The errors about these paths should always name the path in readable UTF-8, on every platform, so that users and the log can see which file failed.

In ScriptBackup::Dump and ScriptBackup::Zip, the errors for "cannot create the folder", "cannot restrict the folder" and "cannot restrict the archive" concatenate folder_.string() or ArchivePath().string(). On Windows, path::string() converts through the active code page. It has no mapping for most non-Latin names, so it throws. The result is that a real failure, such as create_directories failing or RestrictToOwner returning false, turns into an unrelated conversion exception. The original reason and errno are lost. On POSIX the conversion is harmless, but the output should be the same there.

I'll take the path's u8string into a std::string through a small shared helper, rawfile::Utf8, declared next to LibraryPath, and include its header here. One helper is better than scattering u8string copies, because the same .string() pattern sits in the dump writer, the zip code, the HTTP client and the upload multipart filename, and all of those switch too. The errno read stays where it is: it comes from std::strerror(errno) in the same expression, and that is probably unaffected. A test should give a folder or archive name with non-ASCII characters and force the restrict or create step to fail. It should assert that a runtime_error carries the UTF-8 path and the system message.